The benchmark suite measures first-frame-after-edit rendering in a window only for the 1000-dot scene at wavelength 0.1 and radius 10000. A lighter 300-dot scene should also be timed at 1920x1080, and at a device pixel ratio of 2, to show how window rendering cost scales with dot count.

In main, the benchmark table pairs names with cases. Under "first-after-edit/wavelength0.1", a 1000-dot scene at radius 10000 runs once bare and again wrapped in wave::InWindow with QSize(1920, 1080) and a final factor of 1. It probably also runs at factor 2, which would give the "3840x2160" name, though only the start of that group is in these lines. No windowed case exists for fewer dots, so dot count can't be separated from fixed per-window overhead. I will insert two 300-dot entries just before the 1000-dot windowed ones, built the same way with wave::Dots("0.1", "300", 10000). For the "3840x2160" name I keep QSize(1920, 1080) and use factor 2, which I assume means scale, so the same window covers twice the pixels per side. The names must stay unique and follow the existing path pattern.

Separately, I'm reordering the test includes. "tests/plain_canvas.h" goes before "tests/support/literal_frame.h" so the list is sorted. This is a pure tidy-up and changes no behaviour.